The sales digest (the short text summary of the day's sales) gets its figures from the day summary, but no test runs it against a real store with a real sale. If the digest read the wrong branch, used the wrong day window, or stopped picking up the day summary, nothing would fail. I want a check that one completed cash sale made today on the branch the digest reports on shows up in the digest's sales line with the right amount and receipt count.

The DaySummaryStore tests call computeDaySummary directly with an explicit branch and date, such as s.branch() and "2024-05-10". The digest works differently. It is handed only the provider, a context and a time point, so it picks a branch and a day by itself. In this test store the default branch is probably the second one, because it sorts first. A sale on s.branch() would then be missed. So I record the sale on saletest::kBranch2 in saletest::kShift2 and say why in a comment. The sale has status completed, total_net 500, and one cash payment of 500. I use DayShop and not a stub because its service registrars install the real day summary. That way the digest goes through the same wiring it uses in production.

The timing needs care. The digest is asked about Clock::now(), so the sale's created_at and completed_at must fall in that same day. I format the current time with sqlitedb::formatDateTime, cast to the Time duration, and pass Clock::now() to the digest. A run that crosses midnight between those two calls could still misplace the sale; I accept that small risk. I need the salesdigest header and a using for daytest::Clock. The assertion is a substring check for "Продажи: 500 ₸ (1 чек)". This fixes the amount, the currency sign and the receipt count without tying the test to the rest of the digest text. The full text is printed on failure.